The main window has several accessibility and start-up problems. If a built-in picture is missing, the program aborts with nothing the user can read. Hints on buttons, fields and title-bar images are mouse tooltips only. The comparison lamp reports its result by colour alone, so a screen reader learns nothing from it. Keyboard focus starts in the language box instead of the first checksum field. The taskbar shows a hard-coded version caption rather than the application's name. The window should work for keyboard and screen-reader users, and a missing picture should end start-up with a clear message.

Today every picture goes through `Picture`, which loads from the fixed prefix ":/pictures/". When an image is null it calls `qFatal`, which takes the process down with no message a user would ever see. That made sense while the pictures were always compiled in. But a broken build or a test run then gives a hard abort instead of something that can be caught. I want `Picture` to throw an `Exception` whose text is "Resource <name> not found", so the start-up code can report it and stop. Whether the start-up path around the window's construction actually catches that exception and shows it still needs a look. If it does not, I have only swapped one abort for another.

Tests also need to point the loader at a folder where pictures can be missing on purpose. So the prefix becomes a file-level variable, with a static setter `SetPictureFolder` on `Tfrm_MAIN`. An empty string puts the built-in prefix back. Loading is plain string concatenation, so a caller has to pass a folder that ends in a separator. I considered a constructor parameter instead. A setter keeps the many `MakeImage` calls untouched, and the form's construction stays as it is.

For hints, the code calls `setToolTip` directly in `MakeButton`, on the close and minimise images, on `cb_STAYONTOP` and inside the edit-field lambda. I will send all of these through one `SetHint` helper from the accessibility header. It should set the tooltip as before and probably also the accessible name or description, so assistive tools read the same text. Using one helper keeps every hinted widget consistent and avoids repeating two setters at each call site.

The status lamp is made of three stacked `TImage`s, `img_STAT0` to `img_STAT2`, at the same position. The handlers raise one of them with `BringToFront`, which means colour is the only signal. In the handler file I will add `ShowLamp`, which raises the lamp and calls `SetLampDescription`. That function writes "equal", "not equal" or "neutral" into the accessible description of all three images, not just the front one. A reader could reach any of the three, and they must agree. In `BuildChecksumPanel` I call `SetLampDescription(img_STAT0)` once after the three are built. `img_STAT0` is built last, so it sits on top and the starting state reads "neutral". Every existing `BringToFront` on a lamp, in the compare handler and both text-change handlers, has to become `ShowLamp`, or the description will fall out of step with the picture.

Two smaller fixes are also needed. The config panel is built before the checksum panel, so the language box gets focus first. After the tab order is set in `BuildForm`, I will call `setFocus` on `txt_MD5` so the keyboard starts at the top of the order. The window title changes from the literal "Quarvel 1.2" to `QCoreApplication::applicationName()`. The window is frameless, so that caption is only seen by the taskbar and window lists, while `lbl_TITLE` keeps showing "Quarvel 1.2". The application name must be set before the form is built, which probably means checking `main`.

Tests should pin down several things. Pointing the picture folder at a directory that lacks a picture must make construction throw with the expected message. An empty folder must restore the built-in pictures. The window title must equal the application name. `txt_MD5` must hold focus after construction. The lamp descriptions must read "neutral" at first, "equal" or "not equal" after a compare, and "neutral" again after either field is edited. Hinted widgets must still carry their tooltip text.